In a sorted for-each, a match that has no value for the sort key is currently treated as if its key were empty text. It gets sorted in with the keyed matches, usually landing ahead of them, and it stays in the ordering that later matches are placed against. Matches with no key should instead go after the keyed ones, in the order they are met, so that output order is predictable and not mixed into the sorted run.

Right now `om_XformRunForEach` calls `XformSortKey` for each match when `sort.seq` is set. When the sort XPath finds nothing, that call returns an empty string, and nothing tells the caller that this was a miss rather than a real empty value. The "" then goes to `om_XformSortedCopyPosition`, which picks the copy to insert before, and into `places.Add`. So a keyless match gets a place among the keyed ones, probably at the front as the smallest key. After that it also stays in `places` for every later match to be placed against. I can't tell a miss from a genuine empty value using the string alone, so I'll give `XformSortKey` an optional `bool *found` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the table-row path in the other file can use the same flag.

When a match has no key, `before` stays 0, so the copy takes the existing `!before` branch, which I expect appends it after what is already placed. It also stays out of `places`, so keyed matches never sort against it. I'll still write the empty key to `FP_UserString` as before. A test should mix keyed and keyless matches, with a keyless one first. It should check that the keyed copies come out in key order and that the keyless ones follow them in document order. It should also check that a real empty value is still sorted as a key.